The book peak-memory benchmark can hang indefinitely when it runs after the painting benchmarks. Its child processes wait forever on graphics worker threads that don't exist in them. The full benchmark suite should finish reliably, with the memory measurement still reported.

BM_BookPeakMemory forks child processes to measure a book's peak memory and reports peak_MB and book_MB. It is registered at the bottom of the file, after the layout and painting benchmarks. Google Benchmark probably runs benchmarks in registration order, so by the time the peak-memory run forks, earlier painting has started the graphics library's worker threads. A forked child copies only the calling thread, so when it paints, it waits on workers that aren't there, and it never returns. I could fork before any painting by spawning a helper early, or re-exec instead of fork. Simply moving the registration ahead of the others is much smaller.

I'll forward-declare BM_BookPeakMemory near the top, just after the fixture helpers, and register it there with the same arguments: share 1 and 0, one iteration, milliseconds. I'll add a comment explaining that the order matters. The old registration at the bottom has to go, or the benchmark runs twice and the second run hangs as before.

A benchmark filter run still preserves this order. The test to pin down is that a full run finishes and reports peak_MB for both share values.